List windows inside the main window lack some expected window behaviour. Ctrl+F4 does not reliably close the active list window the way its close box does. Other code has no clean way to ask which list window is active. The list editor only opens through the main window's own private path. List windows and tests should be able to open the editor on their own list, and Ctrl+F4 should work, including under a real window manager.

Today the main window owns a private editActiveList that opens the list editor modally on the active list window's list. Nothing outside can reach it, and nothing lets a list window or a test ask for that window or swap in another editor. I plan to replace it with three public pieces. activeListWindow returns the active MDI child cast to a list window, or null when there is no child or the child is the alignment window. showListEditor is a std::function hook that a list window's Edit List calls with its own list. It returns once the editor closes, and nothing opens while the hook is empty, so tests can record the call instead of showing a modal dialog. closeActiveChild is the Ctrl+F4 handler. It should close the child through the same path as its close box, so any close handling the child has still runs. That matters more than just calling QMdiArea::closeActiveSubWindow blindly.

I'm adding eventFilter to the main window because Ctrl+F4 can be swallowed by the focused child widget before any shortcut fires, especially when the key arrives through a real window manager. The planetarium accessor's return type becomes CdcTcpLink, which probably follows a change in how the member is declared. Callers of planetarium() need a check. The new ListWindowFrameTest should pin down the compact frame flags and Ctrl+F4 closing the active child. It should also cover activeListWindow being null for non-list children and the Edit hook receiving the active window's list.